The simulated platform used by the tests cannot stand in for the real one on several new things the program now does. It has no way to remove a single widget from a window, and no way to append to a file, rename a file, or leave a line for an abrupt end of the session. It also cannot act as a folder the user may not write. Tests need all of these so they can replay a run with a transmission log and check how the program behaves when the folder refuses writes.

The sim's gui can create widgets but cannot destroy one, even though the platform's Gui interface now declares `destroy_widget`. On the file side, the sim wraps `real_` for `read`, `create` and `replace` and logs each result with `fault_name`. It has nothing for append, rename or the end-of-session line. The program needs these for its transmission log, so the sim must implement them or it will no longer meet the interface.

For `destroy_widget` I erase the number from `widgets_`. Only when something was really erased do I record `{now_, number}` in `removals_` and log it, so tests can see removals on their own and a missing number leaves no trace. For files I add a read-only mode. I could make the real file code fail, as `disk_full` does, but a denied folder is simpler to model at the sim layer. So when `read_only_` is set, `create`, `append` and `rename` return `FileFault::Denied` without touching the disk. `append` returns a `FileAppend` with size 0 in that case, and every call still logs so the run's log shows the refusal. `replace` stays as it is and still goes through `real_`.

`set_end_line` records every call in `end_lines_`, withdrawals with an empty name included, so a test can read when the line was set and what it held. It still calls `real_.set_end_line` so the real descriptor handling gets exercised, but not when the folder is read-only, because then the real code could open the file anyway. Tests should check that a read-only folder leaves no new files or renames and shows `Denied` faults in the log. They should also check that end lines are recorded with the virtual time, and that removals happen only for widgets that exist.